On Windows, turning off the swap wait currently rides on Win32Wgl::wglMakeCurrent. Every time a context is made current it looks up and calls wglSwapIntervalEXT(0). Making a context current should do only that. The swap interval should be set once, when the platform shows the window, and presenting a frame should go through the same module. The goal is that frames stay paced by the counter at 20 ms and are not held to the display's refresh.

Today wglMakeCurrent returns early when it fails, and after success when the context is Hglrc::kNone. For any context other than Hglrc::kNone it then fetches wglSwapIntervalEXT through wglGetProcAddress and calls it with 0, logging if that returns FALSE. That ties a side effect to a call that the program's OpenGL setup code makes through the WglApi interface, and it repeats the lookup on every make-current. The backend also calls ::SwapBuffers on its own HDC. I will reduce wglMakeCurrent to the make-current call and its error log. I will move the interval code into a free function, SetSwapIntervalZero, next to a free SwapBuffers(Hdc) that converts the handle with ToHdc. The header comment for SetSwapIntervalZero carries the reasoning: WGL's default wait would put each 20 ms frame on the next 16.7 ms refresh.

The function still needs a current context, because wglGetProcAddress answers only with one. Win32Backend::Show therefore calls it before ShowWindow, and I am assuming Form_Load has already made the context current by then; that should be checked. Where the driver lacks the extension, nothing happens and nothing is logged. The SDL side drops its own SDL_GL_SetSwapInterval from its make-current in the same spirit, and probably needs an equivalent call in its show path, which still needs a look. A test should pin down that the WglApi make-current does no swap-interval work and that Show sets the interval after the context exists.